The window code and the sources around it (tests, the panel content builder and its header, the screenshot tool) do not match what the project's formatter produces. Short one-line functions are spread over four lines, calls are wrapped earlier than the line width allows, and aligned initializer tables and trailing comments have drifted. Running the formatter on any of these files produces unrelated churn, which clutters reviews and hides real edits. The goal is that the formatter leaves the whole tree untouched, with no change in behaviour.

In the main window source today, helpers such as `Q`, `Surface`, `StatusText`, `StartNewGame`, `OpenGameFile` and `Exit1Click` each put a one-statement body on separate lines. The `TForm1` constructor signature, the `TabSheet2` sheet call, the help path in `Contents1Click` and the message in `EditNames1Click` all break earlier than the line width requires. The pointer tables in `CreateControls` and `Control` are padded into columns that the formatter no longer computes the same way. None of this is a bug. It is only what the files look like compared with what the formatter emits, so every time someone formats a file they touch, they pick up noise that has nothing to do with their edit.

I want one pass that brings each file to exactly what the formatter wants. Then later changes only show real edits. I could hand-tidy only the worst spots, but that would leave the formatter disagreeing with the tree and the churn would come back. Instead I run the formatter over every affected file and accept its output as it is, including the places where I might prefer another layout. That covers the multi-statement lambdas in the screenshot tool, now broken one statement per line. It covers the `Builder` constructor initializers, one per line. It covers the re-aligned trailing comments on the `PanelContent` members and the test's corner loop and mode table.

Since this is meant to change no behaviour, what I have to check is that reflowing never changes meaning. The order of the arrays is what matters. `buttons` and `handlers` in `CreateControls` are paired by index, so `Button1` must still go with `Button1Click` through to `Button11` with `Button11Click`. The formatter only moves whitespace, so their order holds. The `widgets` table in `Control` is indexed by `PanelControl`, and its `static_assert` checks the size against `PageControl1`. It keeps the same entries in the same sequence, ending with `StringGrid1, StringGrid2, PageControl1`.

The German message in `EditNames1Click` is built from adjacent string literals, "…Öffnen Sie sie von Hand " followed by "mit einem Texteditor:\n%s". The space at the end of the first literal and the split point stay exactly as they are, so the joined text does not change. The English message simply fits on one line now. Both calls to `Format` still take `file.c_str()`, and the title pair and `MessageIcon::Information` keep their places.

The same applies to the other files. The tests are reflowed but assert the same things. For example, `CannotOpenForSavingText(answers[0].toStdString(), SaveProblem::NoFolder)` is still compared against the second recorded message. The idle-mode list in `VisibleControls` keeps `C::Button11` last and leaves out `Button9` and `Button10`. The screenshot lambdas keep their click and select calls in the same order, for example `Button11` then `Button9` for the last-sales mode. I will run the formatter once more after the pass to confirm it is stable and does not flip anything back.

No new test is needed, because no behaviour moves. The existing window tests are what pin this down. They check every town's hit corners, every mode's visible controls and that cancel returns to the buttons, and the save-dialog fallback. They should pass unchanged, and the screenshot tool should produce the same shots. On top of that, running the formatter in check mode over the tree should report nothing. That is the real acceptance condition, and it is worth keeping as a standing check so the drift does not come back.